The SQL adapter that rewrites SQL Server statements for SQLite has no rule for savepoints. When a lock joins an open transaction it sets a savepoint with SAVE TRANSACTION p and goes back with ROLLBACK TRANSACTION p. SQLite rejects that syntax, so nested stock postings break. Both forms need translating.

Right now AdaptaSentencia handles TOP, ISNULL, DELETE without FROM, the collation on text functions and concatenation. A savepoint statement falls through unchanged, and SQLite has no SAVE TRANSACTION. The joined write lock relies on a savepoint so that a failed inner posting can take back only its own work. That makes this mapping necessary, especially now that a lock inside the caller's own BeginTrans joins as well. I add a case-insensitive anchored regex that matches the whole statement: SAVE or ROLLBACK, then TRAN or TRANSACTION, then a name and an optional semicolon. The function returns "SAVEPOINT name" or "ROLLBACK TO name" at once.

Anchoring to the whole statement matters. A plain ROLLBACK, or a COMMIT, has no name, so it is left alone. No other rewrite can apply to such a short statement, which is why I return early rather than let it run through the rest of the function. The trailing semicolon is dropped. Tests should pin both the upper-case full form and the lower-case "tran" abbreviation, and the header comment that lists the mappings needs both lines.